Every incoming message is handed straight to the DOM parser, however large or deeply nested it is. The same goes for the settings payload, which is parsed a second time after its Request tags are cut out. A hostile or broken client can make the service spend a lot of memory and time on a single message. Such messages should be ignored before they are parsed, on both paths.

Today ConnectionServer::processMessages calls doc.setContent on each queued message itself, then checks that the root is a Request with a Type attribute. RequestHandler::updateSettings removes the Request tags with a regex and parses what is left, again with no check on the input. I want one place that decides whether a message is worth parsing. So I'm adding a static RequestHandler::parse. It rejects null messages and anything outside XmlLimits::withinLimits before calling setContent, then applies the root and Type checks. It returns a null element for anything to be ignored, and the caller just drops it from the queue as before.

updateSettings needs its own check, and the first parse does not cover it. Cutting out the tags can close a CDATA section early. Text the first parse saw as inert character data then becomes markup in the second parse, so the limits have to be checked again on the stripped string. Tests should show five things: a message beyond the limits is ignored, and so is a wrong root or a missing Type. Well-formed requests are still handled. A settings payload whose CDATA hides excessive markup is rejected after stripping.